The SCPI command code reports its errors and warnings by printing directly to stderr, with hand-written "[scpi-ERRO]:" and "[scpi-WARN]:" prefixes. These messages bypass the application's logging, so they cannot be filtered, enabled or routed like other output, and the prefixes are inconsistent. SCPI diagnostics should go through the project's standard categorized logging, with the correct severities.

This file prints two diagnostics straight to stderr with fprintf. In resolveTarget, when a channel number outside 1 to 4 arrives and the row carries RFL_LOG_CHANNEL, it prints "[scpi-ERRO]:no channel number". In scpi_row_wait, when waitApplied times out, it prints "[scpi-WARN]:controller busy..." along with SCPI_APPLY_TIMEOUT_MS. Each message carries its own severity prefix and newline. That is the real issue: the severity lives in the text instead of in the logging system, so nothing can filter or redirect it. I include "platform/logging.h" and use the lcScpi category. ERRO becomes qCCritical and WARN becomes qCWarning. I drop the bracket prefix and the trailing newline because the logger adds its own. The SCPI_ErrorPush calls and return values stay the same, so the instrument's error queue behaves exactly as it does now.

The same conversion applies to the other SCPI command files. One case needs care: the fileName helper is passed a missing-parameter message, and only the base-arb caller's text has the prefix embedded. That caller has to drop the prefix too, otherwise it shows up twice. A test should check that a bad channel number and an apply timeout still push the same SCPI errors, and probably that the messages are logged under the scpi category.